The view settings (word wrap, tab width, display font) sit in a process-wide singleton that every view reaches on its own. The tips dialog reads and writes the profile from its constructor and destructor, so creating one touches settings as a side effect. Tests cannot set up or inspect this state separately, and it is hard to see who owns what. The app object should own the view settings and hand them to the views. Reading and writing of the tip state should happen at clear points around the showing, with the same stored behaviour as today.

Today the frame factory in InitInstance calls ViewSettings::Instance() to read word wrap before it creates the view, and reads tab width and font afterwards. CQuendelView then goes back to the same singleton in OnCreate, OnToggleWordWrap, OnTabLength and OnDisplayFont, and ExitInstance saves through it. I plan to keep a viewSettings_ member on the app and pass it by reference into the CQuendelView constructor, which stores it as settings_. The read order stays as it is: word wrap before the view is created, tab width and font before OnCreate. The app outlives every view, so the reference is valid. Tests can then give a view its own settings object without any shared global. The ViewSettings include can leave this file. The header probably still needs it for the member, and I should check that.

CTipDlg currently takes the profile in its constructor, reads StartUp, FilePos and TimeStamp there, and writes the position back in its destructor. OnOK stores StartUp. I plan to make the constructor take only the path and add LoadTipState and SaveTipState, which the callers invoke around DoModal. OfferStartupTip has to load even when nothing ends up showing, because reading the tip moves the stored position on, and it has to save in every case afterwards. ShowTipsDialog and the existing test change the same way. SaveTipState writes StartUp only when result() is Accepted, so Escape and the close box still keep the stored value, which matches the old rule. With no OnOK override left, this only holds if the check box value reaches showAtStartup through DoDataExchange on accept. I need to confirm that. The keys move into the settings schema.

A test should pin down a few points. Closing with Schließen stores StartUp as the inverse of the check box. Escape leaves StartUp unchanged. FilePos moves on after a showing. A new time stamp resets the position to the first tip.